The tablet service interface depends on Qt widgets, because opening a context takes the window and the tablet area. The pen-handling start-up code cannot be used or tested without a widget. The window should be handed to the tablet layer separately, so the core tablet interface stays free of Qt widgets.

Today `CreateTabletService` returns a `std::unique_ptr<TabletService>`, and `TabletService::OpenContext` takes the window and tablet-area widgets along with the packet handler. So every user of the base interface, including `OpenTabletContext` in the start-up helpers, has to pass `QWidget*` around even though it only cares about packets. I'll put the widget knowledge in a derived `WidgetTabletService` under tablet/layers with a `SetWindow(window, tabletArea)` call. `OpenContext` then takes only the handler. The factory declared in this header returns that derived type, since main passes it to `CTabletMidiApp`, which needs to call `SetWindow`. Only the include and return type change here.

`CTabletMidiApp::RunMainWindow` calls `SetWindow` after building the dialog and before `DoModal`. The Area and Evdev layers store the widgets there. `ScriptedTablet` records them so a test can check that the window and area arrive before `OpenContext` runs. The helpers header drops its `QWidget` forward declaration. Layers probably need a look for a context opened before `SetWindow` is called.